The benchmarks for the day book only time the Search button on a screen that is already open. Nothing times what a user actually does: open the day book from the main menu for the first time, so that the screen is built, today's book is loaded, and the window is shown and painted. Now that reopening keeps the rows when neither the day nor the file has changed, the existing search timing may measure a click that reads nothing. The benchmarks should time the real first open against a bare SQL read of today's book, and every timed search should read its day afresh.

Today the day book case builds a screen, sets a day, and times clicks on Search against a floor that is the SQL alone. The ledger statement case ends the same way with its own screen. Both compare through Bench::compare, using kTargetRatio. The path from the menu is never measured. On that path the main window's slot builds the screen, whose constructor loads today's book, and then reloads it as it does on every open. That double load is what a user feels, so it is worth timing against a single bare read.

The screen now keeps its rows when neither the chosen day nor the file has changed. The existing on-screen comparison clicks Search repeatedly on the same day, so after the first run it would time an early return and not a read. I give it a prepare step. It finds the dateFilter edit, moves it to the previous day, clicks Search, and sets the day back. The timed click then really reads the chosen day.

For the new measurement I write dayBookOpenedFromMenu, which works from Clock::today(). It first runs floorDayBook once to learn how many movements today has. If that fails, it prints a "FAILED in the bare SQL" line and returns false, because comparing against a broken floor is meaningless. The program calls context.mainWindow->triggerDayBook(), processes events so the window is laid out and painted, and then looks for the daybook among QApplication::topLevelWidgets(). Triggering through the main window rather than constructing a daybook directly is the point: it includes the constructor's load, the slot's reload, and showing the window. I still need to confirm that Bench::Context exposes the main window and that its day book slot is reachable under that name. The check on the result is that tableDaybookEntries has the floor's row count plus two. A missing screen or table reports -1 rather than crashing. The floor reads the day once. Since the program builds, loads, shows and paints, I set its target ratio to 3.0 rather than kTargetRatio.

Every timed run has to be a first open. Otherwise the main window might reuse an open screen, and the cached rows would hide the cost. The prepare step therefore deletes every open daybook and flushes deferred deletes, and the same cleanup runs after the comparison so no window leaks into later cases. Before calling the new function, I reset the case's own screen. The search to find open screens should see only what the menu opened, and that earlier screen could otherwise be counted or picked first. The file needs clock.h and mainwindow.h included.

I call the new function at the end of the day book case. I also call it at the end of the ledger statement case, after resetting that case's screen, with its result folded into ok the same way.

What should pin the behaviour down lives in the day book's own tests rather than here. Reopening with nothing changed should keep the same cells. A voucher for the day saved on this desk or at another desk should give the new row count. Choosing another day should read that day. The benchmark itself guards only the row count against the floor, so a cached or stale table on first open shows up as a failure rather than a fast, wrong number.